The calendar tests still carry a check that walks every row unit through windows at the very first and very last representable instants, in Europe/Berlin. Related timeline and application tests for far-past and far-future windows and for the Home key are being dropped too. I want the calendar test to stop covering these ends of time, so the suite stays focused on the ranges it is meant to guard.

Today endsOfTime is a data-driven slot over four scales, each giving a span of eight times the scale. For each span it builds two windows. One starts an hour after TLLocalTime::firstInstant(). The other sits span × 500 milliseconds before TLLocalTime::lastInstant(). For every unit in AllUnits it collects cells, runs checkRow, counts the cells whose start exists, and asserts that the count is at least one less than the number of cells. For hour rows it also asserts that each label ends in ":00h". The test runs under a ZoneGuard for Europe/Berlin.

The other suites are dropping their extreme-date coverage in step: farPastAndFuture in the timeline test, and the Home-key check in the application test. Keeping this one alone would leave the calendar test pinning behaviour that nothing else exercises any more. So I remove both endsOfTime_data and endsOfTime rather than narrow the windows. I then check whether AllUnits is used anywhere else in this file. It probably is only used by this test, and if so it goes as well, so no unused constant is left behind. Cell, collect and checkRow stay, since the remaining tests still rely on them. The file should still build with no unused-variable warnings, and the slots that remain should pass unchanged.